When an axis has fixed linear limits and round steps are turned on, the grid and the numbers still split the range into the grid settings' equal divisions. This gives awkward values such as 1893 to 2031 in uneven steps. Such an axis should show round ticks inside the fixed limits, for example 1900, 1920 and so on, while the limits themselves stay where the user set them.

Today TickCounts only plans round ticks for autosized axes. Those limits come from NiceTicksFor, so planning them again reproduces the same ticks. For fixed limits it returns early and keeps the grid settings' divisions. A count of divisions can only place ticks at equal fractions starting from Min, so a round step whose first tick lies inside the range cannot be expressed that way. I am adding a helper, FixedLimitTicks, next to TickCounts in the main form. It returns an optional NiceTicks from NiceTicksWithin when round steps are on, the axis is not autosized and not logarithmic, and hi > lo with a finite span. Otherwise it returns nullopt, so the old division path still applies.

The result has to reach both consumers: the frame's XTicks and YTicks for the grid, and AxisNumberLayout.Ticks for the numbers. The header needs the NiceTicks include. Tests should pin down First, Step and Majors for fixed ranges, including offset ones such as 9192631761 to 9192631779, and check that Min and Max stay unchanged.